The reStructuredText writer has two problems with output that docutils then reads.

First, internal links do not work. A link to "#some-id" that names an element in the same document (a header, a span, a code block, a figure, a table or part of one) is written as a plain URI, and nothing in the output carries that identifier. The link points nowhere.

Second, the writer can produce lines longer than docutils' default line length limit, and docutils then rejects the whole document.

The output should keep every linked identifier reachable under a valid target name, and no line should exceed the limit.

Today `write_block_sequence` writes each block and only manages separators between blocks. Nothing records element identifiers. A link's embedded reference is always the escaped URL, so "#intro" becomes a relative URI and not a reference to a target. `layout_rst` turns every space marker into a plain space and tracks no column, so a long paragraph becomes one line of any length. The image substitutions at the end of the document append their URI and `:target:` directly after the directive text, however long they are.

rst has no inline target with a name I can choose: an inline target's name is its own text. So the identifier of an inline, or of a table row or cell, needs an explicit `.. _name:` line before the block that holds it. I will compute once, at the entry, which identifiers the document holds and which links name them, using `ast::DocumentIds`, and give each one a target name through `ast::AnchorNames`. The rules are specific to rst:
- No control characters, white space, backslash, backquote or angle brackets.
- A name of digits alone would read as a footnote label, so it is not accepted as written; `make_target_name` puts "id-" before it.
- Names are compared case-folded, because docutils ignores case.
- When names collide, a "-n" suffix is added.

While a block is written, inlines and table parts ask for targets into `pending_targets`. The sequence takes the targets asked since its mark and inserts them before the block's own text. A `targeted` set ensures each identifier gets only one target.

Several edge cases need handling:
- A block that writes nothing can still have targets. I keep the targets so they point at whatever follows. A target alone then takes an indented block after it as its URI, so a following block quote needs the ".." separator too.
- A caption holds a single paragraph, so inside `rst_caption_blocks` targets stay pending and surface before the figure or table.
- A target name starting with "_" would make an anonymous target, so it gets a backslash. So do a colon or "@", which docutils would otherwise read as a URI or an address.

For line length, `layout_rst` will count columns the way docutils does: one per UTF-8 lead byte, and eight for a tab. When the next word would pass `kMaxLineChars`, it breaks at a space marker. The continuation goes under the item's text, not at the marker, so I work out the width of a list or line-block marker ("- ", "| ", "#. ", numbers, one letter, or a run of roman digits, with "." or ")" or parentheses). I only break once the column is past that hanging indent, so a single enormous word cannot produce empty lines.

Directive URIs that would pass the limit are split by `join_pieces` over indented continuation lines. docutils joins these back, dropping the white space. The cut must never fall inside a UTF-8 character or right after a backslash.

Other places must change with this:
- The header gets the state fields and the declarations.
- The inline writer must ask for targets and write `name_` references through a link destination. It must also break very long embedded URIs and hold note references out of markup.
- Paragraph and literal writers must cope with text that cannot break: too-long titles or terms fall back to paragraphs, and literal lines are cut.

Tests should pin down these behaviours:
- A link to a header or span id produces the target line before its block and a reference ending in "_".
- A digits-only id gets "id-".
- Ids differing only in case get distinct names.
- An id shared by several elements yields one target.
- A targeted empty block followed by a quote keeps "..".
- A paragraph over the limit breaks at spaces, and a list item continues under its text.
- A long image URI is split without cutting a character.